Under MPI, the reducer choice is lost. A user can now pick the lattice reduction with --reducer (BKZ_XD, BKZ_FP or FPLLL_BKZ2), but in a multi-process run only process 0 knows the choice. Every other process keeps reducing with the default. Those processes also count the lattices that the faster routines fail on and that get reduced again with BKZ_XD, but that count never reaches process 0. The status line and REDUCER.TXT then undercount. A distributed run should reduce the same way on every process, and its reported failure count should cover all of them.

Today the coordinator's Loaded builds a start message that holds kBegin, the seed, the thread count and a record count at index 3, followed by the store's records. RunOtherProcess checks for at least 4 entries and inserts the records from offset 4. Each result a worker sends back holds the outcome and a solution count in the first two slots, with records from offset 2. Neither message mentions the reducer. So a worker process never calls SetReducerIndex, and it stays on whatever its own default is, probably BKZ_XD. Any ReducedAgain increments it makes stay local, and process 0 never prints or saves them.

The fix is to carry the reducer and the per-iteration failure count through the existing messages. I could have workers parse --reducer themselves, but RunOtherProcess takes only a rank and gets its whole setup from process 0. Letting process 0 stay the single source, as it already is for seed and threads, keeps the processes consistent. So the begin message gets ReducerIndex() inserted at index 3, the record count moves to index 4, and records start at 5. The worker calls SetReducerIndex(start[3]) before ResetEngine, so the choice is in place before any iteration runs, and its minimum-size check rises to 5.

For the count, I snapshot ReducedAgain() before RunIteration and send the difference after it, in a new third slot of the result. The records then start at 3, and TakeResult's guard becomes size >= 3. On process 0, when result[2] is positive, TakeResult calls AddReducedAgain before taking the store lock. The global counter then holds the whole run's total, which the status line and the REDUCER.TXT writer can probably read unchanged. Sending a per-iteration delta rather than a running total keeps it simple: each result adds exactly what its iteration caused. The delta fits an int32 comfortably for one iteration. Results that are too short still give outcome -1 and add nothing.

Edge cases: if SetReducerIndex gets an index the worker does not know, it presumably refuses and leaves the default. Both sides are the same binary, so this should not happen. I still need to check whether SetReducerIndex validates its argument. With the default reducer, the count is zero, and nothing is added. Since both messages change shape at once, every offset must move together. The kIterate work message keeps its layout, and the offsets 6 and work[5] in the worker's loop stay as they are.

A test should run a multi-process search with --reducer BKZ_FP or FPLLL_BKZ2 and check two things. First, the workers really use that routine, for example by seeing failures reduced again whose count on process 0 matches the sum across processes. Second, REDUCER.TXT and the status line report that total. A run with the default reducer should still print the status line exactly as before.